The notes browser reads and clears the reminder-due flag through program-wide globals, so it only works when those globals exist. I want it to go through the desk's shared state instead, so desk windows can be reused or tested without the whole frame's global header.

Right now BrowseNotes picks its sort order in chooseOrder by comparing the global NoteReminderDue with "Y", choosing ReminderOrder or NormalOrder. In cleanup it blanks that global before calling RecordBrowse::cleanup. That ties this file to frame/program/globals.h. The startup reminder code is being moved onto context(), which is backed by a DeskContext holding pointers to NoteReminderDue, RenewalDueFlag, cptog and others. I'll do the same here: include desk/context.h, drop the globals include, and read and write through *context().noteReminderDue. Passing the flag in as a parameter, the way CheckRenewalDue now takes its flag, doesn't fit. The browse is opened through callProcedure(makeBrowseNotes, …), and its cleanup has to clear the same shared value.

The behaviour should stay exactly the same, because the pointer points at the same storage. A test should check two things. With the context flag set to "Y", the browse opens in ReminderOrder. After cleanup, the flag is empty, so the next browse uses NormalOrder. I still need to check for other users of the globals header in desk code.